The panels' editor dialogs (algorithm, goals, variables) come from process-wide hooks that are installed once at start-up, so every main window shares the same editors. Each window should be able to carry its own editors. A panel without an editor should keep its "Edit..." button disabled.

Today StatusPanel looks up optimHelmdeckEditorHooks() globally each time, and GoalsPanel and VarsPanel read static hooks set by setGoalsPanelGoalEditor and setVarsPanelVariableEditor. Each panel also tracks an open editor with a bare m_editorOpen flag. The status panel repeats the bookkeeping by hand: a QPointer to itself and to the model, a snapshot, nested-event-loop checks, and a final test that the result still belongs to the current optimization. The goals and variables panels probably do something similar.

I'll give each panel a setEditorHooks(const OptimHelmdeckEditorHooks &) that stores the window's editors and refreshes the buttons. For the status panel, m_editors replaces the global lookup. The flag becomes a PanelEditorGuard member, whose run() owns the snapshot, busy state and help routing. The free setter/getter pairs go away, and whoever installed them must now pass hooks to each window. Tests should check that a panel with no editor keeps the button disabled and shows the "not available" tooltip. They should also check that a result arriving after the model changes is dropped.